Loading a TGA file into a surface currently decodes the whole picture into a full-size ARGB buffer before any of it reaches the destination. For large textures this holds a second full copy of the image in memory for no real benefit, and the PNG path has the same problem. I want the TGA decoder to be able to hand decoded pixels to a consumer one row at a time, top row first, already in ARGB order. It must handle every origin and both plain and run-length images, and reject malformed files exactly as the whole-image decoder does.

Today `DecodeTga` checks the header, sizes `image->pixels` for the full width times height, and runs either `DecodePlain` or `DecodeRle` into a `PixelSink`. The sink turns each file-order pixel index into a destination position using the top-to-bottom and right-to-left descriptor bits, and writes into the `ArgbImage`. So the only output is a whole image. The surface loader on the other side is moving to a row feeder that colour-keys each row and pushes it into a resampler, and it wants rows delivered through an `ImageRowSink` with `Begin(width, height)` followed by `Row(y, pixels)` in increasing y.

I'll add `DecodeTgaRows` beside `DecodeTga` rather than rebuild the old path on top of it. `PixelSink` indexes by absolute position in the whole image, so it cannot write into a single row buffer. What I can do is have it take a raw `uint32_t*` instead of an `ArgbImage*`. `DecodeTga` then passes `image->pixels.data()` and keeps its behaviour. The new function can reuse `PixelSink` in the one case that truly needs a full buffer. A small `Pixel` helper builds the ARGB word, using the same formula as `PixelSink::Put`.

There are three cases. Plain true-colour data is random access. I check `rowBytes * height` against the available bytes before `Begin`, then for each output row y I read from the source row `y` or `height - 1 - y`, depending on the top bit. Each pixel is mirrored by x when the right-to-left bit is set.

Top-down RLE can be streamed, but packets may run from one row into the next, so the packet count and repeat flag must live outside the row loop. A new packet must not claim more pixels than remain in the image. Before each pixel read I need `bpp` bytes available. A repeat packet advances the pointer only on its last pixel, and a raw packet advances every pixel. Running out of data at a packet header also fails.

Bottom-up RLE is the awkward one. Its first packets describe the bottom row, and the sink expects the top first. Buffering is unavoidable there, so I decode the whole thing with `PixelSink` and `DecodeRle` into a `nothrow` array, then emit rows from the top. Before allocating, I reject files too short to encode that many pixels even as maximal 128-pixel runs, `(pixels + 127) / 128 * (1 + bpp)` bytes. That way a tiny file cannot ask for a huge buffer. The row vector for the streaming paths is allocated under a `bad_alloc` catch.

Failures that happen partway through streaming return false after the sink has already seen some rows, so consumers must treat a false return as discarding their output. `Row` receives a mutable pointer because the feeder colour-keys in place. Both the row vector and the whole buffer allow that. The PNG decoder and the surface loader are getting matching row paths, and the surface code now gets its bits from page allocation instead of a zeroed vector. That is probably fine because every target pixel is written, but the loader should be checked to confirm it covers the whole rectangle.

Tests should compare `DecodeTgaRows` against `DecodeTga`, pixel for pixel, for all four origin combinations with both plain and RLE data, at 24 and 32 bits. They should also cover an RLE packet that spans a row boundary, truncated plain and RLE data, a packet that overruns the last pixel, and a bottom-up RLE header with huge dimensions in a tiny file. That last one must fail without allocating.